Slydra speaks only English, even on a desktop set to another language such as German. The app should follow the desktop's language for its own texts and for Qt's standard buttons. Players outside English get a game in their own language, and accessibility tools read it in that language too.

Today CSlydraApp names the settings' owner, sets the desktop file name and decode limit, and runs the main window. It never loads translations, so every page shows its English source strings. Qt's own message-box buttons, like the resign question's Yes and No, stay English as well. I want the app to hold a CTranslations member and call Load() in its constructor, right after the other startup settings. Installed translators then live exactly as long as the application. I prefer this to a free-standing loader in main, which a test cannot reuse. Keeping it as a type lets the tests build their own instance and call Load with an explicit QLocale(German), without depending on the machine's locale.

Other files change with this. The tests need a German case. Read as a screen reader reads them, the resign box should show "Ja"/"Nein" and Congratulations should show "Glückwunsch". The default name holder should appear in German on the pages. If the player leaves it as it is, the file should still store "Anonymous". Screen tests should check by language that longer German texts are not cut: dialog titles against OK, and menu bars that clip their last entry. The older English-only Congratulations checks probably need revisiting.